The screen saver always switches the screen to a low resolution when it runs full screen. Some users don't want their monitors changed, especially with several monitors or modern displays. I want a choice in the configuration dialog, on the row with the picture browser, that reads "Change the screen to 640 × 480". It should be a tick box that remembers its setting between runs. When it is unticked, the saver should leave the display mode alone and simply cover the screen. The dialog tests should confirm the box exists, has that label and is a checkbox.

The configuration dialog template has six items today. The test checks its style, its size (292 by 66), and that the image number, draw, random image, save-as and about controls exist. Save-as must start disabled, the number field must be numeric, and random image must be the default button. There is no control for whether full-screen mode changes the display mode. The saver tries its list of modes until one is accepted and then shows itself over the screen. I am adding a seventh control to the row, with its own ID of 1012, and the dialog code reads and writes the setting through the registry store.

I could make this a separate pair of radio buttons or a menu entry. An auto-checkbox is simpler: it toggles itself, so the dialog only has to store the new state on each click. If the write fails, the box goes back to the stored value. The label keeps an ampersand for the keyboard accelerator. It uses the × character, which in the dialog's ANSI code page is the byte 0xD7, so the test compares against that byte and not against a plain "x". The template width and height stay at 292 and 66. The new control has to fit on the same row, which probably needs a look at the layout to make sure nothing overlaps.

The template test should pin the item count at seven, with a comment saying why. The controls test should add the new ID to the list of controls that must exist. It should read the checkbox's text and compare it exactly, and mask the style with BS_TYPEMASK to check for BS_AUTOCHECKBOX. The initial checked state comes from the registry when the dialog initialises, so the test should not assume it. The existing checks on save-as, ES_NUMBER and the default button stay as they are.